The export and share sheets on the portfolio page freeze the figures they had when opened. If the user opens either sheet while the page is still loading, or the figures change while the sheet is open, the preview keeps the old numbers, and the copied or saved file contains them too. The page behind the sheet meanwhile shows newer values. Both sheets should follow the page's figures while they are open, and anything copied or saved should match what the preview shows at that moment. The trends section should also show when its metrics have not finished loading.

Today `showShareSheet` builds `ShareableMetrics` once from `cachedPortfolioMetrics()` and the model state, then hands that value to `ShareSummarySheet`. `showExportSheet` does the same with `PortfolioExport::document(model_.state())` for `ExportSheet`. Both sheets keep that snapshot for as long as they are open. Meanwhile `showChanges` and `showCachedMetrics` keep updating the hero, the trends, the achievements and the projects as loads arrive. An open sheet therefore drifts from the page, and a copy or save writes the stale snapshot. The trends section is also built and updated with metrics without being told whether they have finished loading, even though the hero already gets `setSparklinePending(!appState_.metricsLoaded())`.

I'll give each sheet a callable in place of the value: a `Figures` function for the share sheet and a `Document` function for the export sheet. Each sheet reads the figures when it is built, again when the page says they changed, and again at copy or save time. That makes the file match the preview without the page having to push every value itself. A push setter would also work. But then the page would have to rebuild the document on every change, and the sheet could still be holding an older copy when the user copies. Pulling at the moment of use avoids that. The page keeps `QPointer`s to the concrete sheets next to `sheet_`. In `showChanges` it calls `showDocument` or `showFigures` on whichever one exists, so a closed sheet is simply skipped.

The lambdas capture `this`, so a sheet must never outlive the page. I'll add a destructor that deletes `sheet_.data()`. Deleting a null pointer is harmless when nothing is open. The dialog that `SheetDialog::present` returns probably owns the sheet, so deleting it should take the sheet with it, but I should confirm that. For trends, both the constructor and `setMetrics` will take a pending flag of `!appState_.metricsLoaded()`. This matches the hero. `PortfolioTrendsSection` itself needs that parameter added.

The sheets' headers, their constructors and the existing tests that pass `IndexExport{}` or `ShareableMetrics{}` all move to lambdas. The share sheet test fixture should accept a figures function. A new test should change the figures after the sheet opens and call `showFigures`. It should then check that the preview now differs from the one drawn at opening and equals `ShareableSummaryView::renderImage` of the new figures, and that the clipboard image after Copy is that same render. The export sheet would benefit from the matching check on its preview and on the copied text.